The C++ entry points raise R warnings in two different ways: one file keeps a private helper, while the Markov model entry builds its own cached call to warning(), looked up in a different environment. All entries should raise warnings the same way, so that options(warn = 2) and call-less messages behave alike everywhere.

Today this file has a helper, private to its anonymous namespace, that looks up warning in R_BaseNamespace through Rcpp and calls it with call. set to false. Going through Rcpp means that an escalated warning under options(warn = 2) unwinds this frame's C++ objects before R jumps. markov_model_R does the same job separately, with a function-local static Rcpp::Function resolved from R_BaseEnv. So the same behaviour lives in two places, with two lookups that can drift apart. I am moving the helper into the shared bridge results code, declared in bridge/results.h and defined next to put_fitted_model. I am deleting the private copy here rather than keeping it, because the shared declaration would make a bare call ambiguous. The existing calls in this file then resolve to the shared one through the new include.

The markov entry then calls the shared helper in a single line. I am not keeping the cached static. The helper does its lookup on each call, but warnings are rare, so that cost hardly matters, and one code path is worth more. The warning has to stay the last step before returning, after res is fully built and named, so that an error raised from it unwinds through END_ENTRY like any other error. A test should pin down two things. With default options, each entry that warns emits a message without a call. With options(warn = 2), the same input raises a clean R error instead of crashing or leaking.